When the UNF check finds a malformed file, it reports the byte offset of the break and what was expected there. It does not say where the last whole record ends. Someone who wants to salvage the good part has to work that offset out by hand. The error line should also state where the whole records end: the offset just past the last complete record's CR LF, or 0 when there is none. That offset is where the file can be cut to keep every whole record. The fuzz target's reference parser should agree with it.

Today every whole record goes through `tally_records`, which updates the record count and the shortest and longest lengths in `UnfReport`. It has two callers. `count_record` enters one record, either when the byte-by-byte state machine in `take_block` passes the LF, or when a longer record is taken in one piece and `p` jumps past its CR LF. `take_repeats` enters a run of `count` identical frames at once. None of them keeps the position where the record ended, so after a break the report knows only the break offset. The missing value is exactly "where we were when the last record was entered".

Because `tally_records` is the one place where records become whole, I give it an `end` argument and store it in a new `report.records_end`. Setting it only in `count_record` would miss the batched path in `take_repeats`. Rebuilding the offset afterwards from lengths is not possible, because the length prefixes vary in width. `count_record` gets the in-block index `at` and passes `t.base + at`. I take `t.base` to be the file offset of the block's first byte, which is probably right but worth a check. Order matters in the two places that advance `p`. In `take_repeats` the tally has to move after `p += count * frame`. In the large-record branch of `take_block`, `count_record` has to come after `p = crlf + sizeof UnfLineEnd`. In the LF branch `p` is already incremented, so it points just past the LF.

The new field sits between `missing` and `records` in `UnfReport`, so the aggregate initializer in `read_unf` needs one more zero. Any other positional initializers of `UnfReport` would shift silently and still need a look. With no records the value stays 0, which matches the header comment. It is also set on well-formed files, but it is documented and reported only for malformed ones. `report_break` prints it as "; whole records end at byte <end>." and needs a bigger `after` buffer, so I grow it from 160 to 200.

The fuzz target's reference parser should set `records_end = i` right after pushing each record, with `i` just past the LF, and check it against `got.records_end` for malformed inputs. That test should cover breaks inside the first record (expect 0), breaks after a run handled by `take_repeats`, and breaks right after a large record taken whole. Those cover two of the three ways a record gets entered.